Today the only way to get at a zip's contents is to extract the whole archive to disk. Callers that want to list entries, check names, sizes or whether an entry is a folder, or read one file's bytes into memory must first unpack everything to a temporary directory. The goal is a way to open a zip and walk its entries in order, streaming each entry's data. Entry names must get the same repair and slash handling that extraction already applies.

Right now this file offers Extract and the private helpers in its anonymous namespace: the Reader wrapper, rawName, fixZipName, slashed and endsWith. Extraction does the repair of zip names, and libarchive converts names according to the locale. That conversion is why I keep a platform::Utf8ThreadLocale for as long as a reader exists. I don't want to expose Reader or libarchive types in the header, so the new ZipReader uses a private State struct behind a unique_ptr. Member order matters: the locale guard is declared before the optional Reader, so the reader is destroyed first and the UTF-8 locale is still set for the reader's whole life. The destructor is defaulted in the .cpp file so the incomplete State type works.

open() emplaces a fresh Reader, turns on the seekable zip format, then opens the file and starts reading, returning the first failure. next() returns an empty optional at ARCHIVE_EOF and treats ARCHIVE_WARN as success. An entry counts as a folder if its type is AE_IFDIR or its repaired name ends in '/'. Size is filled in only when libarchive knows it. read() passes through to archive_read_data. Both next() and read() return "archive not open" if open() was never called. Tests should cover: non-ASCII or badly encoded names come back the same way extraction would name them, folder detection, unknown size, reading an entry's bytes, end of archive, and calling before open.